Saving a text that holds half of a surrogate pair on its own silently changes it. The rich text box, note files, temp files and INI files write a substitute such as U+FFFD or "?" in its place. Every such save should instead fail with a clear message and leave the existing file untouched.

Today the text-file header declares only `decode` and `encode`. Whatever `encode` or the RTF writer gets, it writes. A lone high or low surrogate has no bytes in Windows-1252 or UTF-8 that read back as the same character, so a save quietly replaces it. RTF reads its Unicode word back as U+FFFD, and `toUtf8` gives "?". I want one shared check in the text-file class that every writer calls before touching the file. It walks the text, skips a high surrogate that has a low one right after it, and reports the position and code of the first other surrogate. It returns an empty string when the text can be written.

I am putting the check there rather than inside `encode` because RTF saves never go through `encode`. Other modules now call it too, so the class needs the library export macro. The callers are `RichTextBox::SaveFile`, which raises error 5; the note and zRTB saves; `EcrireTexteFich`, which returns false; and `IniDocument::refusal`, for sections, keys and values. The settings store stays as it is, since JSON escapes keep such text exactly. The tests should cover a lone high surrogate, a lone low one, and a high one at the very end, in both text and RTF saves. Each must give error 5 and leave the old file content. A whole pair such as an emoji must still write as UTF-8.